The package file writer escapes cell text in two separate places. The writer appends escaped cells through its own fast path. EscapePackageCell, the public helper, keeps a second, hand-written copy of the same rules. If the two ever drift apart, callers of EscapePackageCell get text that differs from what lands in the file. The file test would not catch it, because it builds its expected bytes with EscapePackageCell itself. I want one definition of the escaping that both the file and the helper follow, and a test that checks the file against the format as documented.

Right now the escaping lives in an anonymous-namespace helper, AppendEscapedCell. It scans the cell with IsPlainCell and copies it unchanged when no quote, separator, CR or LF appears. Otherwise it doubles quotes, turns CR into kLineBreakStandIn, drops LF, and wraps the result in quotes when a quote or separator was seen. It writes into a std::u16string, and EscapePackageCell is built on it. The writer has its own AppendCellText working on UnitBuffer, so the rules exist twice, and only the helper's copy is exercised directly by the test.

I'll delete IsPlainCell, AppendEscapedCell and the std::u16string path. EscapePackageCell moves below the UnitBuffer and AppendCellText definitions and becomes a thin wrapper. It creates a UnitBuffer sized from the text length, calls AppendCellText, and turns the buffer's data into a QString. I prefer that to the reverse, making the writer call the helper, because the writer's path is the one tuned for throughput, and the file's bytes are what matter. The namespace blocks have to be reopened around the moved definition.

One thing needs a look before relying on this. The file code declares kLittleEndian, so I must confirm that UnitBuffer's data() yields code units in native order. It must not hold bytes already swapped for the file's order; otherwise the QString would be garbled on some machines. I also want to check what the UnitBuffer constructor argument means, probably a capacity hint and not an initial length.

The test can no longer use EscapePackageCell to build expected bytes without becoming circular. It gets its own small EscapedCell that follows the format's description: quotes doubled, quoting when a quote or ';' is present, CR as "|", LF dropped. FileOfCells then checks the writer against that independent reference.